Writing integer plot fields with a nonzero width builds a temporary string for each value, and that string is then copied into the record. Plot records can hold many integer fields, so this costs time on a hot path. The output text must stay byte-for-byte the same.

Today `I` simply calls `Iwm(value, width, 1)` and returns a fresh string. `WritePlotRecord` then adds that string to `record`. There is already an `AppendE` for real fields, so I'll give integers a matching append form. `AppendI` writes the field straight into the caller's string, and `I` becomes a thin wrapper around it. For widths of zero or less I fall back to `Iwm`, because its rules for those cases are what `I` produced before. For positive widths I format the magnitude as unsigned with `std::to_chars`. Negating in unsigned arithmetic means `INT64_MIN` still gets a correct magnitude, with no overflow.

The fast path has to match Iw behaviour exactly. That means left-padding with spaces, a leading '-' for negatives, and `w` asterisks when digits plus sign exceed the width. A test should compare `AppendI` against the `Iwm` path. It should cover zero, small values, a value that exactly fills the width, one character too many, negative values, and `INT64_MIN`. In `WritePlotRecord`, the zero-width case stays on `I0`.